The board's labels are always drawn as the board file holds them, even when the window runs in German or French. Users want a "Labels In My Language" option that shows the labels in the window's language. It should apply to the on-screen board, exported pictures and the print preview alike. The choice should be remembered between runs, without adding anything to the settings file of users who never turn it on.

The settings header covers the window's language today: a key, the allowed codes, CleanLanguage, and a Language string on TAppSettings. LoadSettings reads the language last. SaveSettings writes the language only when one is chosen or the key is already in the file. There is no place to keep whether labels follow that language. So I need a new key in the settings section and a bool on TAppSettings that defaults to false. That way the defaulted operator== still compares it. Loading follows the fair-board rules: on only when the key is exactly "1", so "yes" or anything else reads as off. Saving copies the language's rule: write when on, or when the key already exists. Turning it off after it was on then leaves "0" rather than a stale "1". The header comments for load and save need to say where the new key sits in the order.

Beyond this file, the menu needs an item. The paint options, export request and whole-board preview each need the flag carried through. The web drawing entry needs an optional parameter that defaults to false. A settings test should check three things: no key after a first default save, "1" after turning it on and reloading, and "0" once it is turned back off.